The guard source keeps its own private helper for turning a C string into an interned Python string, while the bindings elsewhere already have a shared one for the same job. This duplication sits alongside other repeated reading and copying code across the bindings that is being consolidated. The guard should use the common string-interning helper so there is one implementation to maintain, with no change in behaviour.

Today the anonymous namespace in the guard file defines an `intern(const char *)` that calls `PyUnicode_InternFromString`, throws `nb::python_error` on failure and returns a new reference. `watch(const char *)` and `watch_table` wrap its result with `nb::steal`, and `watch_global` holds it as a raw `PyObject *` and decrefs it by hand on the error path. I plan to drop this overload and include `convert.h`, calling its `interned(name)` at those three sites. That assumes `interned` also returns a new, non-null reference and throws on failure. The current `nb::steal` calls and the manual `Py_DECREF` in `watch_global` depend on that, so I need to check it before relying on it. If it returned a borrowed reference, each site would over-release.

I keep the `intern(nb::handle)` overload. It does a separate job, checking `PyUnicode_CheckExact` on a name object, and it has no shared twin. With no behaviour change intended, the existing guard tests should still pass. A test worth pinning down is that watching a name by C string, as a table, and as a global still detects an override. It should also leave reference counts on the interned names stable over repeated watches.